The detector simulator has no way to make a sensor calibration fail from the very start. Today a failed outcome can only be forced afterwards, over the control channel, so a scripted run or test of the master's calibrate command cannot count on the first calibration ending in an error. There is also no way to read the current the detector's 4–20 mA output is driving. I want a startup option, --calibration-error N with N from 4 to 8, that makes the first calibration end in error state N, and a control command that reports the output current in mA. Both need to be listed in the help text.

The option parser in this file handles the millisecond options together in one branch that stores an unsigned value. Calibration error states are different: only 4..8 make sense here, even though the existing control command calibration accepts 3..8. So I give --calibration-error its own branch. It calls need(), then number<uint32_t> with bounds 4 and 8, and on failure returns bad("4..8"), the same way the other ranged options reject bad input. The value goes into Options_t::calibration_error. That field defaults to 0, and 0 means the outcome is decided from the input. The simulator constructor then calls force_calibration_outcome on each new device when the field is nonzero. This reuses the per-call control path, so the device needs no new state of its own. A test should check that a value outside 4..8 is rejected and that a span calibration started with 7 ends with "Ошибка. Нет ответа от датчика".

The help text needs the option line, written in Russian like the others. It also needs the control command "output A", which returns Simulator_t::output_current. The dispatch for that command is in the control handler, which I still need to check. In the help it goes next to the calibration command.